Today the f32 GEMM path used by convolutions can only add a bias and apply ReLU. Any further post-processing of a convolution has to make a separate pass over the output after the GEMM finishes, which re-reads memory that has already left cache. The GEMM should run a convolution's epilogue on each output tile right after it is computed, while that tile is still in cache. Callers that don't use an epilogue should see no change.

Right now gemm_f32_run takes the operands, a bias, a relu flag, the sizes, in_team and a tiling. It packs these into GemmF32Args and either runs its share within the team or chooses between serial and parallel. There is nowhere to pass any work beyond bias and ReLU. Doing the extra work in a second pass afterwards would be simpler, but it walks the whole of Y again. Running it per tile keeps the data hot. So I'm giving GemmF32Args an optional epilogue pointer that the per-tile code calls, rather than adding a separate sweep.

gemm_f32_run gets a trailing ConvEpilogueF32 pointer that defaults to null in the header, so existing callers keep compiling. I only store the pointer when it is non-null and active(). That way an inactive epilogue costs the same as having none, because the tile hook returns early on null. The public gemm_f32_epi entry points, the per-path variants and the kernel table also need updating. The tile routines probably need to call the hook after their stores, and that should be checked. A test should show that fused output matches a GEMM followed by a separate epilogue pass, for serial, parallel and in-team runs and for ragged edge tiles. It should also show that null and inactive epilogues leave the output unchanged.